The module catalogue header still uses the old naming. Free functions are PascalCase: ModuleTables, ModuleNumber, FindModule, ModuleAt, the Get… lookups and TakesCurrencyFromRow. The module-number constants are bare names such as ApplyDeposit and Count. The rest of the codebase now names functions in lowerCamelCase and puts a k prefix on constants, so this header reads inconsistently next to its neighbours. Please bring its public names into line with that convention so callers and tests use one style throughout. Every module's table, number, caption, key field, SQL fragments and currency rule must stay exactly as they are.

This header sets out the module-number constants inside namespace module, running from ApplyDeposit at 0 through Suppliers at 18, with Count at 19. It also declares the catalogue's free functions. ModuleTables returns the staging table names. ModuleNumber and FindModule resolve a table name while ignoring letter case. ModuleAt indexes by number. The Get… family returns per-module SQL fragments, key fields and captions. TakesCurrencyFromRow decides whether a module's line takes CURRENCYCODE from its row. All of these are PascalCase and the constants carry no prefix, which clashes with the project's lowerCamelCase functions and k-prefixed constants.

The cause is purely naming drift; the behaviour is fine. The fix is to rename the declarations and carry the new names through every definition and call site. I will make the constants kApplyDeposit through kSuppliers, with kCount last. The functions become moduleTables, moduleNumber, findModule, moduleAt, getKeyField, getModuleCaption, getDebitSelect, getDebitGrouping, getCreditSelect, getCreditGrouping, getRecordIdSelect and takesCurrencyFromRow. Every value stays put: kCount is still 19 and each module keeps its number, because the comment ties a module's number to its table's position in the catalogue.

I considered two alternatives. One is to keep the old names as deprecated aliases for a while. The other is to turn the int constants into an enum class. Aliases would leave both spellings in use, which defeats the point of the change. An enum class would change types at every call site: the test loops over int numbers up to module::Count, and ModuleAt takes an int. That would be a behavioural refactor hidden inside a rename, so I am leaving the ints as ints. The StreamRead enumerators FirstAttempt and Retried look like enum values under the same convention, so I leave them alone. ModuleInfo is a type and already fits.

Other places have to move with the header. The implementation file's definitions need the new names. That includes its kModules array sized by module::kCount, the lookUp helper calling findModule, and moduleNumber's fallback, which now calls indexOfText. That means the text-search helper elsewhere is probably being renamed at the same time. The function-local static in moduleTables can become kTables for consistency. The sums namespace's DebitSumsStatement and the memo and rounding helpers (JournalMemo, RoundAmount, RecordTagText, GetRecordTag) are being renamed in their own headers. I still need to check every call site across the project so nothing keeps an old spelling, since any leftover fails to compile rather than misbehaving.

The edge cases are the behaviours the names must not disturb. Matching a name is case-insensitive and uses the whole name: a leading space, an empty string, a bare prefix like FINANCIAL, or an unrelated table all give -1 or null. moduleAt still assumes a valid 0 to 18 index. The currency rule still depends on the StreamRead value. A rename touches none of that, but it is easy to break something while editing many lines by hand.

The tests should stay as they are except for spelling. The catalogue test should still walk all kCount modules and check table, number, caption and key field against its fixed list. The lookup test should still show that a lower-case name finds kSalesInvoices and that padded or unknown names give nothing from each getter it checks. The currency test should still check both stream reads for its sample of modules. If those pass unchanged apart from the names, the rename has kept behaviour intact.